The per-token shared object that every connection and session runs commands through is still called `token_core`, and the token exposes it as `core()`. The name no longer fits its role as the one point that many HID and SCSI connections share. Rename it throughout, to the header and accessor, with no change in behaviour.

Today `virtual_token` owns a `token_core core_`, built from the command handler in its constructor. `accept_loop` hands it to `serve_hid_connection` or `serve_scsi_connection` for each accepted connection, and `open_session` wraps it in a `scsi_target` for disk-class variants. The type is declared in "bus/token_core.h". Each connection thread and session calls `run` and `take_fault`, and the SCSI ones also `bulk_limit` and `run_bulk`, on that one shared object. The type is probably being renamed to `token_hub` in its own header, so this file has to follow.

In this file that means renaming the member to `hub_` in the constructor initializer, in the worker lambda, and in `open_session`. The matching parameters change in the hid and scsi connection code, in `scsi_target`, and in the `hub()` accessor. I am doing a straight rename and not keeping a `token_core` alias, so no stale name is left. Every caller of `core()` still needs to be found. Behaviour does not change, so the existing tests should pass untouched once they compile.